The shared super-pair dispatcher calls the tiled, plain and naive kernels directly. It should instead route each call through the multiversioned entry point. That way the CPU-specific variant is what runs, and the benefit of building several versions is not lost for these paths.

Today shared_super_pair switches on SharedKind and calls super_pair_tiled, super_pair_plain or super_pair_naive by plain name. These kernels carry QV_MULTIVERSION, which probably builds several ISA-specific versions. Calling them by bare name likely binds to the default version, so the wider vector variants never run from this dispatcher. The project seems to have a multiversioned(...) helper that resolves the best variant for the running CPU. I'll wrap each of the three calls with it and leave the switch, the argument order and the break structure as they are. This is simpler and more consistent than adding runtime feature checks inside the switch.

I still need to check a few things. One is that multiversioned works on these function names as written. Another is whether other direct callers elsewhere need the same treatment. A test should check that all three kinds still give the same a and b results as before on small and uneven sizes of p, super, s and t.